When the firmware-generation screen cannot find the firmware file SX52917.sx, or cannot find the ChipLoader.exe flash tool, the error only says that the file is missing. It does not say where the program looked. A user whose install or master folder is not where they expect has no way to tell which folder to fix. Each of these two messages should gain a second line naming the folder that was searched: the master folder for the firmware and the program folder for the tool. The other "not found" messages on this screen stay as they are.

Today the screen reports a missing firmware as "Error file SX52917.sx not found". A missing flash tool gives "ChipLoader.exe Not Found, Procedure Aborted". Both name only the file. The lookup depends on folders held in the application state, Master_Dir for the firmware and Program_Dir for the tool, so a message without the folder leaves the user guessing. The fix belongs where these two messages are built. I append a newline and "Looked for in the folder " followed by the folder, formatted with the same pathText helper the tests use, so separators and quoting match what users see elsewhere.

I keep the wording of the first line unchanged, so anyone who already knows the message still recognises it. The folder goes on a second line rather than onto the end of the sentence, which keeps the path readable when it is long. I leave the bank2.bin and Bin-directory messages alone. Their rows in the stop test's data keep their exact text, which guards against widening the change by accident.

For the tests, the firmware case can compare against the expected text directly, because the fixture's state is at hand there. The flash-tool case is one row of a data-driven test. Its data function runs before the fixture exists, so it cannot know the program folder. I put a %program placeholder in that row and replace it with pathText(Program_Dir) after the click and before the comparison. The other rows have no placeholder, so the replace leaves them unchanged. The tests must still check that the Execute button stays disabled when the firmware is missing, and that no tool is launched when anything is missing.

I am also dropping the screenshot slot from this test class, along with its declaration. It only wrote a documentation picture when KW_SCREENSHOT_DIR was set and otherwise skipped, so it checked no behaviour. A screenshots slot goes from other GUI test classes at the same time. Where the documentation pictures get produced from now on still needs a look, so that nothing depending on generate_firmware.png breaks.